The batch-kill and full-disk tests check that every quarantined poison file is named by a message. Today they look only at status records. When the small test filesystem is full, those records may fail to be written, and the check reports a false failure. The tests should also accept the name when it appears in the installation's log file, and that log should live outside the filesystem being filled.

At present the helpers only collect message lines from status records, via GatherStatusMessages or MessageWatch. CheckInstallation then matches each quarantined file against those lines. In the full-filesystem run, a status record naming the file can be lost. I want the batch to also write to a log file placed wherever the test chooses. The way to point it there is the application setting logfname, which I set by writing a one-line object to data/app under the installation base. The file name carries today's date from comDateToday, and the helper returns the path so the test can read the file afterwards.

Reading the log back is plain: I add every line to the same set that CheckInstallation receives. A missing file gives no lines. In both tests I set the log before creating statusDir. The full-disk test points it at the work directory, off the small filesystem. The expectation the tests pin down is unchanged: every quarantined file must be named by a line from one of the two sources.